Two tables decide which field types a form item shows. One is used on the device and one in the desktop's form loading, and they can drift apart. I want one place that says, for an item type and a field type, whether the item shows that field, and on which side (device or desktop). The known differences, such as the Button and Image fields, should stay as they are.

Today this header declares ItemAcceptsFieldType, and its source defines it as a switch over item types: Button 1-4, 6, 8-11, 14-18; Popup 1-4, 8, 9, 12, 14; CheckBox 5; Text Entry 1-3, 12, 14; Label 1-18; List 1-4, 8, 9, 12; Tab 1-4, 6, 8-11, 13-18; Image 7; otherwise none. The desktop has its own IsFieldUsableForItem. The two disagree, for example on Button with Image fields. I am moving the device rules next to the desktop ones, behind a single ItemShowsFieldType that takes a FormShownOn side. Keeping two parallel functions with similar names would leave the drift in place.

This header loses the declaration, its description, and the mention in the opening comment. FormViewDialog's callers pass FormShownOn::kDevice. RefreshItemCaptions' item-type switch probably belongs with the shared rules as well, as ItemCaptionFromField. The existing device asserts should move to the new call, plus full 0-19 rows for Button and Picture Button so the device-only differences stay pinned. The desktop test's usable table then checks the kDesktop side.